Decoding a link block's slot codes is a hot path and costs more per slot than it needs to. Each slot's word is rebuilt from its form with shifts and masks. Each slot also pays a branch on whether it is empty, even though empty runs are already passed separately. The direction helper picks its octant through a table lookup and re-checks for a null vector that its main caller has already excluded. Link decoding should get faster for the common narrow extra widths. The decoded links, and the answers of the public Arctg, must stay exactly the same.

Today SlotCodes takes the forms array and, for every non-run slot, indexes forms[window & 15u]. It then assembles the word as the code plus the extra bits shifted up to bit 24, and advances by f.taken. It counts the slot with n += f.code != 0 ? 1 : 0. That conditional is dead weight. A window starting with two zero bits goes through the empty-run path, which passes at least one slot whenever one fits. When none fits, the form of the empty slot takes 2 bits and the near-end check refuses the section. With nearEnd false, fit is at least (57 − 38) / 2, so a run always happens there. So only a non-empty slot ever reaches the store, and I can write words[n++] unconditionally, with a comment saying why.

The per-slot arithmetic is the real cost. A slot's word and the bits it takes depend only on its own first bits. If the longest slot in a block takes few bits, I can precompute every possible result once per block and replace the form lookup and extraction with a single table load. I cap the table at SLOT_TABLE_BITS = 8, so 256 entries on the stack. That covers the extra widths up to 4, where the longest slot is 4 code plus 4 extra bits. Wider blocks could need up to 19 bits, far too large a table to fill per block, so they keep the form-based extraction.

To keep one loop, I make SlotCodes a template over a reader that answers a word and its taken bits from the window. There are two readers: one through the forms, and one through the table masked to the longest slot's bits. The table is filled by running the form reader over every value below 2^bits. That makes equality between the two readers hold by construction, not by a separate derivation. When the longest slot exceeds the cap, the table builder returns a null table and Links picks the form reader. The near-end choice of SlotCodes<true> or SlotCodes<false> moves into a small helper, so the call site stays a two-way choice instead of four. Both readers are small value types and should inline into each instantiation.

One edge case is the mask. It must be 2^bits − 1 for the actual longest slot, not 255. Entries past 2^bits are never filled, and every slot's bits fit within the first `bits`, so masking more narrowly loses nothing. The near-end check now uses slot.taken instead of f.taken and means the same thing.

Separately, ArDirection does a null check on every call and chooses an octant from a base/sign table. LinkTo already calls it only when dx or dy is non-zero. I split out a non-null version that folds the first-octant angle with three selects: 64 − t when steep, 128 − t when dx < 0, and negation when dy < 0, then masks with & 255. I checked all eight octants against the old base/sign pairs, and each agrees mod 256. Arctg keeps the (0, 0) → 0 answer by checking before calling the new helper.

Tests should pin down a few things. The table reader must agree with the form reader for every window value and for each extra width up to 4. The builder must decline widths whose slots exceed 8 bits. Decoded links must be unchanged for blocks whose slot codes end right at the section's end, including a trailing empty slot that does not fit. Arctg must match the old results over vectors in all eight octants, on both axes, on the diagonals, and at (0, 0).